MeterLink's send-and-acknowledge API is cluttered. It has two Send_Line overloads that return their result through out-parameters, and an Acknowledge overload that fills a MeterReply reference. Callers should get the reply as a plain return value. Behaviour and the default 0.3 s acknowledgement window stay the same, so tests and callers read simply.

Right now Send_Line(line, bool&) wraps Send_Line(line, MeterReply&), which only calls sendLine(line, kAcknowledgeSeconds). Apart from sendLine's window argument, the only difference between the three is how the answer comes back. Acknowledge has the same shape: the bool form delegates to a MeterReply& overload that stores awaitReply(now + kAcknowledgeSeconds). These out-parameter wrappers add nothing. Because these overloads return through out-parameters, callers end up declaring a dummy variable and checking it afterwards.

I'll drop both Send_Line overloads and give sendLine a default windowSeconds of kAcknowledgeSeconds in the header, so a one-argument call keeps the old window. The MeterReply& Acknowledge becomes acknowledgement(), which returns the reply. The bool Acknowledge stays, written on top of it. Enter_Boot_Loader becomes switchToBootLoader() returning bool, and it uses acknowledgement() directly. A few renames come along in the same pass. Any other Send_Line callers still need a look. The test that preloads a stale "PASS" before a late "FAIL" should now compare sendLine(":00000001FF") with MeterReply::Refused. That pins down both the default window and the discard of the earlier unread reply.